When a CHECK_EQ, CHECK_NE, REQUIRE_EQ or REQUIRE_NE assertion fails in our doctest-based tests, the report shows the expression text with our internal `::check::Value(...)` wrapping around each operand instead of what the test author wrote. This makes failures harder to read and to match to source. These assertions should keep comparing through that wrapper, but their messages should show only the original `actual, expected` expressions.

Right now each of our four overridden macros forwards to doctest's own DOCTEST_CHECK_EQ and its siblings with both arguments already wrapped in `::check::Value(...)`. Doctest builds the expression string by stringizing the arguments it receives, so the wrapped text is what reaches the report. The wrapping itself is wanted, probably so that wide strings and similar types compare and print through our StringMaker specializations. The fix is to separate the printed text from the compared values. I can't do that by passing different text to the doctest macros, because they always stringize their own arguments. So I'll write one shared macro that does what doctest's binary-assert expansion does. It takes the assert type and comparison kind, stringizes the raw `actual` and `expected` into `#actual ", " #expected`, and passes the wrapped values to `ResultBuilder::binary_assert<binaryAssertComparison::...>`. The four public macros then become thin calls into it.

This relies on doctest internals: DOCTEST_FUNC_SCOPE_BEGIN/END, DOCTEST_RB, DOCTEST_WRAP_IN_TRY and DOCTEST_ASSERT_LOG_REACT_RETURN. I still need to check that all of them exist, with those signatures, in the doctest version this project builds against. The REQUIRE variants must still abort the test case, and exceptions thrown while evaluating an operand must still be caught and reported, as they are today. Argument handling stays the same as now, because the macros already took exactly two parameters. A test should make a CHECK_EQ fail on purpose, for example with mismatched wide strings, and confirm that the logged expression reads as the plain source text and that both values still print readably.